The loop-synthesis tests only exercise the Granular Cloud and Frequency Cloud dialogs. Morph Loop, Infinite Sustain Synth ("Synthesize Loop") and the Vocoder are left out. Nothing checks that these dialogs open with the right knob names in the right order, that their preview loops audibly, or that Cancel leaves the document and settings file untouched. Morph Loop and Synthesize Loop are meant to share one parameter file, so the offset and crossfade saved in one should show in the other, and nothing checks that either. I want all five dialogs covered, plus the shared-settings behaviour.

Today the dialog test walks a table of two cases, Granular Cloud and Frequency Cloud. Each case has a command id, a window title and a screenshot name. The driver checks the title, records the config ini path and its text, and clicks Preview. It then photographs the dialog and cancels. After that the test requires a preview peak above 0.5 and a hidden bar, silence afterwards, an unchanged ini and unchanged audio, and no undo. The other loop tools never go through this, so a wrong knob label, a broken preview or a Cancel that writes settings would go unnoticed.

I want to extend the same table rather than write a separate test per dialog. Each case gains the knob labels expected left to right and a minimum preview peak. The labels come from a small helper. It walks `dlg.Model().panel.order`, looks each id up with `Panel().FindKnob`, and keeps the `DisplayText()` of rotary knobs only. Following the panel order matches how the user reads the knobs, and skipping non-rotary kinds keeps any switches out. The single 0.5 threshold stops fitting once the new dialogs are in. I'll keep 0.5 for the two clouds, use 0.1 for Morph Loop and Synthesize Loop, and 0.01 for the Vocoder. The Vocoder's output depends on the document's material, so a lower floor is reasonable there.

The Vocoder has no menu entry, so `frame.Action(c.id)` probably returns null for it. Instead of adding a menu item only for the test, I'll trigger the action when there is one. Otherwise I'll run the command through `frame.commands.Run(c.id, frame.Context())` and assert that it succeeds. The labels are gathered inside the driver and compared afterwards. That way a dialog that never opens fails on the labels check and doesn't pass silently.

The second test is about the shared parameter file. The Morph dialog sets cycleOffset to 30, xfade to 500 and morph to 40, then clicks OK. The test checks the document can be undone, which shows OK actually applied something. Next it opens Synthesize Loop, checks the title and reads the displayed text of cycleOffset, xfade, step and mix. The expected texts are "30 %", "500 ms", "1" and "100 %". Mix must stay at 100 % because morph is Morph Loop's own key and must not bleed into the Sustain "Mix". Both dialogs must report the same ini path. To set values I'll turn the knob to a real value by normalising against the model's minimum and maximum. I'll read the result back through `FormatValue()`, so the test checks what the user sees and not raw floats.

Writing the shared ini on OK is risky. Other test processes running in parallel open and compare the same file, so this test must not touch the real one. I'll point HOME at the fixture's temp directory and restore it with a small RAII guard, even if an assertion exits early. I'll also assert that the ini path starts with that directory. This assumes the settings path is resolved from HOME when the dialog opens. If it turns out to be cached earlier, the prefix check will catch it.

Each dialog also needs a screenshot name. I'll check that the command ids `kMorphLoop`, `kInfiniteSustainSynth` and `kVocoder` exist and that the titles match. The keys used ("cycleOffset", "xfade", "morph", "step", "mix") must be in each dialog's key map, because `keys.at` throws on a missing key.